When standard error is set not to block, libevent's own warnings and errors can be silently lost. libevent prints them through the C stdio stream, which drops output the descriptor refuses. These messages should reach standard error intact and in libevent's usual "[warn] ..." form, like the program's other diagnostics.

Today the EventDispatcher constructor runs a one-time setup under g_threadsOnce that only calls evthread_use_pthreads and logs its result. libevent therefore keeps its default logging, which writes through the C stream on stderr. When standard error does not block and is full, that stream drops what is refused, so a libevent warning can vanish. The rest of the program is moving its standard-error lines (Qt messages, the exit-status line, interruption notices, the log-file error) onto writeLine from outputline.h, which waits while the descriptor is full. The clean fix is to route libevent through a log callback that uses the same writer, rather than touching stdio buffering or the descriptor's flags, which other code probably relies on.

I install the callback with event_set_log_callback inside the same call_once, before any base exists. The callback maps each severity constant to libevent's word, using "???" for unknown values, and treats a null message as empty. It builds the whole line as one string so a single writeLine emits it. A test should make stderr non-blocking, fill it, trigger a libevent warning, and check that "[warn] " plus the text arrives complete.